Save files that contain a script string with an accented letter (the game's texts are Windows-1252) do not load correctly: the parser reads the file as UTF-8, so a lone accented byte can swallow the closing quote of its value. This can make the save fail as not well-formed, or corrupt the strings. Saves written by the game need to read back byte for byte, whether they come from a string or from a file on disk.

Right now SaveFile::parse calls document.parse(text) and SaveFile::read calls document.loadFile(path), and neither passes an encoding. TinyXML then probably detects or assumes UTF-8. The writer puts script strings out raw, byte for byte, and those are Windows-1252. A byte like 0xE9 on its own is a UTF-8 lead byte, so the reader treats the two bytes after it as part of the same character. When the accent is the last letter of a value, that next byte is the closing quote, and it gets eaten. The fix is to read one byte per character, which is TIXML_ENCODING_LEGACY. I will keep it as one file-level constant and pass it to both entry points so they cannot drift apart.

I won't change the writer to transcode to UTF-8, because saves that already exist would still have raw bytes. Bytes that are valid UTF-8, like "caf\xc3\xa9", still come through as the same bytes under legacy reading. Entities such as &#x0A; and &amp; should still decode. The tests need to pin down several things: a value ending in \xe9 reads back exactly, a UTF-8 value reads back as the same bytes, and a file the game wrote round-trips to identical bytes through both parse and read.